When a window is opened through an action that grants only the change right, creating a new record from the screen (F9/F10) still starts an insert. It should be refused, leaving the window in query mode on its current record. Otherwise users can insert without the insert right.

The test already shows the rights for a window opened with alteration-only rights: Direitos() is {false, true, false}, so Alterar is allowed and Excluir is not. Calling SetFTipoAcao(ta_Inserindo) already leaves FTipoAcao() at ta_Consultando. The screen's own "new record" path, triggered by F9/F10, probably goes straight to the insert state without passing through that same rights check. That would let a user start an insert that the opening action never granted.

I want the new-record entry point, NovoDaTela, to consult the insert right the same way SetFTipoAcao does, and to return false when it is denied. I would reuse that existing check rather than duplicate the rights logic. The test should pin three things after a refusal: NovoDaTela() returns false, FTipoAcao() stays ta_Consultando, and FIndexDado() stays 0, so no blank record is appended or selected. The existing assertion that a later Gravar fails and that UF still holds one row stays as it is.